When kaz refuses a command line, it only prints the usage text on standard error. The user is never told what was wrong, such as an unknown option, a bad record size or a file name given instead of standard input. kaz should first print one line on standard error that names the fault, and then print the usage.

Today run_kaz calls scan_options, which fills an option_fault, but answer_request receives only the option_request. In the fault case it writes USAGE through write_fault and returns STATUS_COMMAND_LINE, so the detail scan_options found is thrown away. describe_fault already turns an option_fault into a sentence with the program name. I will pass the fault into answer_request and, in the fault case only, format it into a local 512-byte buffer with describe_fault using "kaz". I will then hand the result to say before writing the usage. This should give the "kaz: " prefix the tests expect. The help, usage and version branches stay untouched. Because the case now declares a local, I will give it braces.

The end-to-end command-line rows need to expect the reason line ahead of USAGE_FAULT, for example "unknown option -x" or "an empty argument". A record size of all digits that is too large should read "must be at most 2147483647" and not "must be a number". Tests should cover each fault kind and confirm that the version and help paths print nothing extra.